The editor's naming is inconsistent. The fraction and power button handlers are called fractionButton and powerButton. That doesn't say they fire on release, unlike keyReleased beside them, even though they handle the button being released. The keypad's picture dimensions (width, height, lower row top, gap to the caret line) sit in a loose namespace called keypad, with no sign that they describe the picture. I want names that say what each thing is. The two handlers must stay callable from the scripted editor and the random stepper, and behaviour must not change.

Today the keypad code reads its geometry from namespace constants: keypad::lowerRowTop splits the upper and lower rows in keypadKeyAt, and keypad::height and keypad::gapToCaretLine place the keypad in keypadTop. It places the keypad below the caret line when it fits in ctx.windowHeight, and otherwise above the current line's band, clamped at 0. The Fraction key forwards to fractionButton. The values are fine. The issue is naming. A bare namespace "keypad" doesn't say these are measurements of the drawn picture. And fractionButton/powerButton don't match keyReleased, although the header comment ties them to the BitBtn buttons, which act on release. I'll group the constants as static constexpr members of a KeypadPicture struct. I'll rename the handlers fractionButtonReleased and powerButtonReleased, keeping their signatures and guard checks against FRACTION_START and POWER_START as they are.

Every use has to move with the rename. That means this file's five uses of the keypad constants and the Fraction case, plus the declarations in the header. It also means the definitions, both test helpers (the '#' and '^' script cases and the random step cases), and the keypad tests that read keypad::width and keypad::height. Anything else that includes the old names still needs a grep. The existing tests should keep passing unchanged in meaning. One pins every key position across the picture width and the 39 row split. The other pins that the keypad stays whole in the window and off the line being written. No new behaviour needs a test.